When the duration-measuring background pass hands a result to its consumer and that consumer throws, the exception escapes the worker thread and ends the whole program. A failure to deliver or measure one row should leave that row's cell untouched, and the pass should keep measuring the remaining rows.

DurationPass::Run walks the requests on its own thread. For each one it checks stop_, calls ProbeDuration, skips the row if there is no text or stop was requested, and otherwise calls sink with a DurationResult. Neither the probe nor the sink call is guarded. An exception from either one propagates out of the thread function, which terminates the process. The probe can fail in ways that are not a plain "no duration", such as running out of memory. The sink belongs to the owner, which may already be gone or may fail to accept the result.

I'm wrapping each call separately with catch-all handlers, so a failure skips only that row and the loop moves on. I could wrap the whole loop body instead, but separate blocks keep the cause clear and leave the stop checks as they are. The test sets up two rows whose sink throws on row 0. It waits for the pass and expects the sink to have been called for both rows, 0 then 1.